Member files are named from the member's name. Today only slashes, backslashes and control characters are replaced in those names. A name containing : * ? " < > | therefore produces a file that Windows workstations sharing the folder cannot open. Such characters should also become "_" on disk, while the record keeps the name exactly as typed.

The program also needs a way to ask, from a member file, whether that member has a management profile rather than the ordinary one.

Member identifiers must stay exactly as they are now.

In partieNomFichier, each character of the trimmed name part is checked against '/', '\\' and anything below 0x20, and matches are replaced by '_'. The folder is shared with Windows machines, which reject : * ? " < > | in file names, so a member called something like "Dupont: Zoé" gets a file nobody can open there. The smallest fix is one static string holding every forbidden character, including the two separators already handled, tested with contains(), plus the existing control-character check. Nothing else changes: the record keeps the name as typed. A test should feed each of those seven characters through Fn_NomToNomficUnix or the file-name builder and expect '_' in the result. It should also check that ordinary accented letters are left alone.

For the profile question I follow the pattern of Fn_ExtraisMotPasse. I read the member with Fn_LitMembre and return false unless the read state is LectureMembre::Membre and the "codeProfil" key is present. Otherwise the answer is true whenever the value differs from "1". So a missing, unreadable or non-member file, or a file without the key, means an ordinary member, and any code other than "1" means management. Tests should cover each of those cases.

Fn_CalculeIdentifiant builds its first group inline. It counts days since 30 December 1899, adds the time of day as a fraction, and applies banker's rounding. I want that serial-day computation in one place as Fn_JourSerie, probably shared with other callers. It must give exactly the same value, rounding included, or existing identifiers will shift. I will pin that with a test comparing identifiers for fixed dates and times, including a time near noon, where rounding matters.